Compiling formulas to native code only works one at a time. The emitter hands back bytes that stay valid only until the next call. The generated functions also write the machine's shared stack count and program counter when they return. We want compiles on several threads to emit at the same time, and compiled functions to keep no state that is shared between threads, so that concurrent use is correct.

Today emit_native keeps a function-static buffer and emitter. The Emitted it fills points into that buffer, and the header says the bytes stay valid "until the next call". Two threads compiling at once therefore overwrite each other's output. On top of that, the epilogue pattern stores zero into g_stack.count and the code length into g_pc, so every native call writes process-wide machine state. The page pool in the native code is also unguarded, under the comment "one compile or evaluation at a time". I will lend each emission a workspace (an emitter plus its buffer) from a shared pool. Emitted will carry a lease with a custom deleter, so the bytes stay valid while the Emitted lives and the workspace goes back to the pool when it dies. I prefer this to a mutex around a single emitter because compiles can really run in parallel, and to thread_local because idle threads do not keep a buffer alive.

Keeping the lease type opaque keeps the pool out of the header. Emitted's fields need default values now that it holds a unique_ptr. The epilogue drops the global writes and keeps only the frame field. Callers that relied on the machine's stack and pc being set after a native run probably need a look. The page pool needs a mutex held only to take or put an entry, with exec_release done outside the lock. Tests should emit from many threads at once and check each result's bytes, and should check that the stack and pc stay untouched after a native call.